The free-format reader takes whatever path it is given and reads it whole. A huge file is read in full, a device such as /dev/zero may never end, and a pipe with no writer can hang the program. A number like "1E999" is accepted and read as infinity. Writing an infinity or NaN through a picture format or as a plain number gives meaningless text. I want such files refused before any of their content is read, with a caller able to set the size limit and read only the lines it needs. Out-of-range numbers should be a read error, and non-finite values should come out as asterisks, as an overfull console field does.

`FreeReader::open` opens an `std::ifstream` and streams its whole `rdbuf()` into a string. It has no size cap, does not check what kind of file the path is, and has no way to stop early. The other input path already handles this: it opens without blocking, fstats the file, refuses folders and anything that is not a plain file, and caps the size at `kMaxInputBytes`. Rather than copy those checks into the reader, I'll pull that logic out into a free `read_plain_file(name, max_bytes, max_lines)` and have both paths use it. The one-argument `open` keeps the console limit. The new overload takes a byte limit and an optional line count. A `max_lines` of zero or less means the whole file, and a positive value is cast to `size_t`. Refusals become `RefusedInput`, while a missing file stays a plain `InputError` at line 0, so callers can tell "refused unread" from "cannot open".

In `number()`, `strtod` overflows to infinity. No file of the system can hold such a value, so I'll throw "number out of range" with the offending text instead of returning it. On the output side, `picture_format` and `plain_number` would probably feed a non-finite value into the decimal digit code or `snprintf` and produce junk. Both should return early. The picture case gives one asterisk per picture character, with at least one for an empty picture. `plain_number` keeps its leading blank and then writes 15 asterisks. The header comments need to describe these cases, and the `fstream` and `sstream` includes can go.

Tests should cover these cases:
- A 100 MiB file, a fifo, a symlink to /dev/zero and a folder each throw `RefusedInput`.
- A file padded to exactly the limit is still read.
- A missing file gives `InputError` and not a refusal.
- A three-line read consumes just three numbers and is then at its end.
- A result containing a value beyond the double range fails the reader.